On an X11 desktop where the session bus has a StatusNotifierItem watcher but no host yet, or has no host at all, the tray icon is made at once as an XEmbed icon. That fixes the toolkit's protocol for the rest of the process. A StatusNotifierItem host that arrives later, such as plasmashell starting after kded5, then never gets a proper item with its own menu. The icon should wait until some notification area actually appears, on either channel, and then use the protocol of the host that came. A tray that is already there should still take the icon during start-up.

Right now the decision is split across two places. TrayIcon::add first calls TrayHost::XEmbedTrayPresent, and if an X11 tray owns the selection it makes the icon on the spot. If not, it starts TrayHostWatcher. Without a session bus, start reports XEmbed on the next loop turn whenever X11 is present. With a bus, it asks the watcher whether a host is registered. When the answer is no and X11 is there, ask falls back to report(false). So every X11 session without a host at that moment commits to XEmbed, on the assumption that an XEmbed icon "docks by itself" later. That assumption only holds for an XEmbed tray. The toolkit settles its protocol when the first icon is made, so a StatusNotifierItem host that registers afterwards misses us.

What I want instead is for the watcher to stay open on both channels until one of them actually produces a host. On the bus side, hostRegistered already covers a late host. I only need ask to stop reporting anything on a negative answer. On the X side I have nothing that notices a tray arriving later. The standard signal is the MANAGER client message that a new selection owner sends to the root window, with the selection atom in data32[1]. I'll hear it through a QAbstractNativeEventFilter. The filter has to mask response_type with 0x7f, because SendEvent sets the top bit. It must return false so the toolkit's own tray tracking still sees the event. Reaching that event requires StructureNotify on the root. The toolkit probably already selects it, so I read your_event_mask and only OR the bit in when it is missing, rather than overwriting what was chosen.

Ordering matters. I listen first and look second, so a tray that appears between the two is still heard. An existing owner is reported synchronously inside start. That keeps the old behaviour of docking during the start-up pass, and start then skips the bus watch entirely. Interning the selection atom now uses only_if_exists = 0, unlike the old 1, because I need a real atom to match announcements against even before any tray has created it. I send both intern requests before waiting on either reply. The screen comes from DISPLAY as before, and the root is found by walking the setup's screens. When the filter hears a match, I defer report with a zero-length single-shot timer. Making the icon talks to the X server and the bus, and that should not happen from inside an event filter.

An X11 tray may also host StatusNotifierItems, as xfce4-panel does. In that case the toolkit picks StatusNotifierItem when the icon is made. So when the X channel fires, I still consult the watcher's host-registered property to decide which Host to report. That replaces the old ReportsActivations. A race remains: a host can register between my question and the toolkit's. TrayIcon::show therefore has to handle being told XEmbed and then finding no xembedWindow. In that case it switches to host-drawn menu, re-registers the icon with the menu, and flushes at the end so the dock request goes out immediately. The boolean Found callback becomes an enum Host, so the two protocols are named at the call sites. XEmbedTrayPresent and the early branch in add go away.

report already guards against firing twice. It must also drop the announcements filter, so the root listener stops mattering once a host is chosen. start returns false only when neither X11 nor the bus can be watched.

Tests should cover several cases. A tray already present is reported before start returns. A MANAGER message for a different selection, or with a format other than 32, is ignored. The SendEvent bit does not hide a real announcement. A bus watcher with no host leads to no report until hostRegistered fires. After the first report, later announcements change nothing.